The harness, the tools and the tests read and write the engine's internals directly: its F-prefixed flags, the public portSettings, RxQueue and memTerm. Outside code should use a narrow read-only surface and a single setter for the port, so that the engine's state stays consistent and its internals can change without breaking callers.

Right now this test fixture checks `engine.FCommandMode == 0` inside the piece tap. Its `open()` writes `engine.portSettings.BaudRate` directly before the modem settings are stored. The same kind of direct field access runs through the benchmark tool and the main-window tests. Since the engine now offers `commandMode()`, `portSettings()`, `portNumber()` and `setPort(number, settings)`, every caller has to move to them. Once the fields are no longer public, these call sites probably stop compiling.

For the baud rate, I copy the current settings, change `BaudRate`, and pass the copy back through `setPort` with the unchanged `portNumber()`. That way the other line fields are kept, and any bookkeeping in the engine runs. Poking a single field through a mutable reference would bring back the coupling I'm trying to remove. The inverted flag check should be exact, because `commandMode()` is true only when `FCommandMode == 1`. Tests should pin that the chosen baud survives the open, and that pieces are collected only outside command mode.